The test that is meant to prove a slow backend request leaves the event loop free does not prove it. It counts timer ticks while awaiting the answer. An implementation that waits for the answer in a nested event loop would also let the timer tick, so it would pass. The test should show two things. The call hands control back at once, before any answer exists. The answer then arrives through the caller's own event loop, with nothing spinning a loop of its own underneath.

Today slowRequestDoesNotBlockTheEventLoop queues a reply delayed by 300 ms and starts a 10 ms QTimer that counts ticks. It then awaits getAccount() through the test's await helper and checks that at least five ticks happened. The weakness is that ticks only prove that events get processed somewhere. A getAccount() that ran a QEventLoop internally until the reply came would tick just as happily and pass, even though it blocks its caller. The check catches a fully blocking call and nothing else.

I want to tell these cases apart, and QThread::loopLevel() does that. I record the level when the test starts. Inside the timer slot I count any tick that runs at a deeper level as a nested tick. Next I take the QCoro::Task directly instead of awaiting it. Right after the call, isReady() must be false, because a synchronous or self-looping implementation would already hold its answer. Then I let QTRY_VERIFY_WITH_TIMEOUT drive the loop until the task is ready. As far as I know, QTRY processes events without entering a nested loop, so the test's level stays the baseline. That needs confirming against the Qt version in use, since otherwise every tick would count as nested.

The assertions are: nestedTicks is zero, ticks is positive, and finally awaiting the ready task still succeeds, so the answer itself is intact. The 15 second timeout is only a ceiling against hangs, not a timing claim. The file needs the QThread include. The comment above the test should explain what it guards, since the reason it is built this way is not obvious.